The Windows library tests assume the test binary is 64-bit. The check of the process architecture and of the running executable's own image both expect "x64". The sites actually run a 32-bit build, so these tests fail there, and a 64-bit build is only an extra. The tests should pass on both builds. They should also show that reading a PE header gives the right answer for x64 images as well as x86 images.

The load-by-name test asserts that ProcessArchitecture() returns "x64" and that LibraryFileArchitecture of our own module file, from GetModuleFileNameW, also returns "x64". In a 32-bit build both calls return "x86", so the test fails on exactly the build we ship. I don't want to hard-code "x86" instead, because then the 64-bit build would fail. I also don't want to skip the checks, since they are the only thing tying ProcessArchitecture to the real executable. So I'll work out the expected value from sizeof(void*): 4 means "x86", otherwise "x64". Both assertions compare against that one value. This keeps the check honest on either build, and I'll note in a comment that the 32-bit build is the one the sites use.

The separate header test only covers the x86 machine value (0x4c 0x01 after "PE\0\0" at offset 0x40). After the change above, neither architecture is guaranteed to come from the running binary, so the header parser should test both machine types directly. I'll rename the test to cover any image header. After the x86 check, I'll overwrite the two machine bytes at 0x44 with the x64 value (0x64 0x86), write the file again, and expect "x64". The truncated "MZ" file still has to return an empty string. Together these pin down the two machine codes we care about and the short-read case, whatever the bitness of the build.